Opening a configuration file whose sequences name codes the current catalogue does not know drops those codes, and the next Save loses them for good. Save also looks codes up in whatever catalogue it is handed, which need not be the one that filled the lists. Open's problems give no position in the file, and a file that has its own version.ini beside it is still read against the catalogue next to the program. Save-and-remember can also fail halfway. Unknown codes should survive a round trip, Save should use the project's own catalogue, every problem should point to its line, and a failed save should leave the file as it was.

Today TCheckList only has Append, so a list holds catalogue entries and nothing else. OpenProject reports a code the catalogue does not know, and since the list has no entry to tick for it, the code is probably dropped; Save then writes only what the list holds. Worse, TProject does not record which catalogue filled its lists. SaveProject takes any cataloguePath and looks the ticked entries' codes up there. An index that meant one language in the catalogue used by Open can mean another in a different one. ReadDisplay treats Post's last entry, Count() - 1, as the final dialog.

I keep unknown codes in the list itself. AppendUnknown adds an entry named by the code, after every catalogue entry, and KnownCount marks where they begin. Append raises std::logic_error once an unknown entry exists, so that boundary cannot move. With that ordering, ReadDisplay has to take the final dialog from KnownCount() - 1 instead of Count() - 1, or ShowFinalDialog would tick an unknown entry. A negative index still means "no post-installation dialogs" and keeps reading unticked. Save writes a ticked unknown entry as its code, after the ticked catalogue entries of its list. Open reports the code with the catalogue's path. A code holding a control byte is reported and dropped, since it could not be written back. The order check now compares against the list's order rather than the catalogue's.

For the catalogue mismatch, I could try to map entries from one catalogue onto another. But indices only mean something against the catalogue that produced them, so remapping would guess. Instead the project remembers Catalogue: ResetProject and OpenProject set it, and it takes part in operator==. SaveProject raises std::invalid_argument before writing anything when the project's Catalogue names another path. Overloads of SaveProject and SaveAndRemember without a path use the project's own Catalogue. ChooseCatalogue picks the catalogue for opening a file: version.ini in the file's own folder, matched ignoring ASCII case when no file is spelled exactly so, else the current one. A directory named version.ini does not count. CatalogueProblem turns a missing, non-regular or unreadable path into a UTF-8 message and returns empty when the catalogue is fine.

For positions, problems stop being bare strings internally. TOpenProblem carries the section, the key as the file spells it, the occurrence of that key (repeated keys report occurrence 1, 2, …), and the text. OpenProject keeps returning just the texts, and OpenProjectReport returns the whole records. ProblemLines maps them to line numbers in one pass over the bytes. It must find keys the way the loader does: only the first section of a name counts, comments and lines without "=" are skipped, and the name ends before the first "=" with trailing blanks and tabs dropped, compared ignoring case. A header with a blank after "]" is no header. Lines are numbered as an editor counts them (LF, CR LF, lone CR). The loader probably splits only at CR, so where the two readings disagree, as with a bare LF inside a section, the answer must be 0 rather than a wrong line.

SaveAndRemember currently saves the values and then removes stale keys in a second step, so a failed removal leaves a half-updated file. I want both to reach the file in one rewrite. Then any failure leaves the previous content and keeps Origin, so the next save still removes the stale keys.

Tests should cover: ChooseCatalogue with an exact name, an uppercase name, a directory called version.ini, and a missing folder. CatalogueProblem's three messages, the unreadable one run unprivileged. ProblemLines over mixed line endings, comments, repeated keys, duplicate and fake section headers, and keys outside their section. Save refusing a foreign catalogue. Unknown codes surviving an Open/Save round trip.